Closing an input opened from standard input ("-") must not close the process's standard input. That descriptor belongs to the process, and anything that reads it later, or a check that it is still there, would find it gone. An input opened from a named file should still have its descriptor closed. A test should hold both behaviours in place.

The open_input and close_input pair treats "-" as standard input and a path as a file the input opens itself. I still need to check whether close_input tells the two apart, or whether it simply closes whatever is in fd. If it closes unconditionally, it takes descriptor 0 from the process. The rule I want is one of ownership: the input closes only what it opened. So close_input has to know whether fd is the borrowed STDIN_FILENO or a descriptor it opened. The check should rest on that ownership, not on a separate copy of standard input, so the file case keeps working exactly as it does.

The test covers both halves. For standard input, I point STDIN_FILENO at a pipe holding one small header line, and I save the real descriptor with dup so I can restore it afterwards. I then open "-", close it, and expect fcntl F_GETFD on descriptor 0 to succeed. For a file, I use mkstemp, open it, and record file.fd before closing. I then expect fcntl on that number to fail. Nothing opens between the close and the check, so the number cannot be reused in between. I also unlink the temporary path so no file is left behind.